When the monitoring driver is stopped in order, as a service restart does, it aborts every port's outstanding wait before its connection goes. The link currently does not reliably treat such an abort as a lost driver, so the loss can go unnoticed. An abort the driver makes on its own should be reported at once as a lost driver. A detach we asked for ourselves must still not count as a loss.

The existing test covers a driver that simply vanishes, and the link already notices that. An orderly stop is different. Each port's wait ends with an abort while the device handle still answers requests. I suspect the monitor thread reads any aborted wait the way it reads the end of our own StopPort, as a quiet, expected exit. If so, threadEnded never fires and Health stays at ERROR_SUCCESS. A health check that only asks the device would not help either, because the device still replies. So the link has to record for itself which waits it asked to end. Any other ended wait means the driver is lost, and Health must report that loss even though the device answers.

The test pins down the mix. Two ports are attached, 1 and 3, and both have outstanding waits. Stopping port 1 ourselves must leave ended at 0 and Health at success. StopInOrder must then bring ended to exactly 1, for port 3 only, and leave Health non-success. The wait for that runs on a deadline poll. The fake device probably needs ways to choose the attachable ports, to await an outstanding wait and to stop in order, so that still needs a look. The fault-table and end-to-end tests also gain a "stopped in order" case that should tell the user "the monitoring driver has stopped".